The editor keeps restore points of a savegame, but there is no way to pick one in the window. Users want a list of the restore points, newest first, showing when each was made, what made it, what restoring it would change, and a thumbnail. They want to choose one to restore. The list must be usable with the keyboard alone and with a screen reader.

WidgetDialogs is the window's real implementation of the Dialogs interface. It already covers warn, confirm and chooseFolder with modal boxes parented on parent_, and tests answer those calls instead. The interface is gaining chooseRestorePoint, which takes a savegame name and a list of RestoreChoice and returns the chosen id. So WidgetDialogs needs a real implementation. Building the list inline here would be awkward to test. I am putting it in a separate RestoreDialog instead, so the dialog's keyboard handling and accessibility can be tested on their own. This method then only runs the dialog modally.

The return value has one edge case: a cancel must be told apart from a choice. If exec() gives Accepted, I return dialog.chosen(); otherwise I return 0. That relies on real ids never being 0, which probably holds since the id defaults to 0. The header declaration and the new include have to go in alongside. The dialog's own tests should pin down the order of the list and its text, End then Enter choosing the oldest, Escape rejecting, and the accessible names.